In the switch-report generator, the fatigue-case loop declares a local label buffer that reuses the name of an outer `nm` variable used just above it. This draws shadowing warnings and invites mix-ups. The build should be warning-free, with unchanged report output.

In jkn_sw_gen, the loop over genh_in.ncase declares a local char nm[32]. It fills it with rp_sn using "疲労ケース %d" and k + 1, then passes it to jkn_sw_wav when genh_in.tide_use[k] is not 2. Just before that, an outer nm is indexed as nm[s] for the earlier wave switches. The inner buffer hides that outer name for the whole loop body. The code behaves correctly today. Still, a shadowing warning fires, and any later edit inside the loop that means the outer array would quietly get the 32-byte buffer instead.

I rename only the loop-local buffer, to something that marks it as the fatigue label. Renaming the outer nm would probably touch more code than this loop. The buffer's size, the format string, the row arguments 264 + k / 8 and 266 + k / 8, and the tide_use check all stay as they are. A test should confirm that the fatigue-case labels and the rows they land on are the same as before, and that the build no longer reports the shadowing.